When the game master, acting as server, opens a shared tool such as the table from the Tools menu, the tool should open on every connected client too, and each client's Tools menu entry should show it as checked. Today nothing in the program-shell tests pins this down. A client opening a tool should open it only for itself and must not force it open on the server or on other players. This matters because the table is the shared playing surface. Players who never see it appear are out of step with the session.

The program-shell tests cover one process. Tools menu entries such as mnuExtSub_0 show and hide their windows, the entry follows the window's close box, and keyboard focus lands in the right place. Nothing exercises two programs talking to each other. The shell does expose table_window() and counter_window(), and the menu entries are mnuExtSub_4 for the counter and mnuExtSub_5 for the table. The rule I want to hold has two sides. A tool the server opens should also open on clients. A tool a client opens should open only on that client. That asymmetry can only be proven with a real server and a real client connected.

I plan a test that builds two complete programs in one process. Each program gets its own TempHome, FakeSound, ScriptedDialogs, AppCore and ProgramShell, and a small local struct keeps that setup in one place. Both use the same FreePort. They get distinct host names, "GM" and "太郎", set with SetHostNameForTesting, so they have different identities. The non-ASCII name also checks that handles survive the trip. The GM calls BecomeServer, and the test waits for OwnIndex to become 1. The player connects to the local loopback address, and the test waits for SessionMode to become ModeClient. Both waits have generous timeouts so a slow machine does not make the test flaky.

The test should check several things. Triggering the table entry on the GM shows the GM's table straight away. The player's table then becomes visible after a wait, and the player's menu entry ends up checked, so the menu state follows a window opened remotely. The counter stays hidden on the player, which shows that only the named tool was broadcast. For the reverse case, the player opens the counter and it shows locally. After a short pause the GM's counter is still hidden. That pause is a heuristic, because a negative cannot be waited for. I also need to include TableWindow.h.